When a dead run is cleaned up, a container that was started with automatic removal may already be in the middle of being removed by the engine. The engine then answers the forced removal with a conflict (409). The cleanup reports that container as left behind, even though it is about to disappear. The outcome is spurious warnings and a run that is counted as not fully cleaned. A container the engine is already removing should count as gone once the engine finishes with it. Only real failures should be reported.

Today removeRunObjects lists the run's containers and calls cli.ContainerRemove with force and volume removal on each one. The error goes straight into gone(), which decides whether the object is left behind. A container with automatic removal that stopped meanwhile is already being removed by the engine, so our own remove comes back as docker::Conflict. gone() probably treats that as a failure, which marks the run as not fully cleaned even though the container is on its way out.

I'll wrap the removal in a small helper. If the remove succeeds, or fails with anything other than a conflict, it returns that error unchanged. On a conflict it waits for the container to reach "removed" via ContainerWait, using a context from support::WithTimeout bounded to 30 seconds. I ignore the wait's result, because a wait can fail for reasons that tell me nothing reliable. Instead I inspect the container afterwards. If ContainerInspectWithRaw reports not-found, the engine finished the job and I return no error. Otherwise I return the original conflict, so gone() still reports it. Inspecting the container is a better test of the outcome than trusting the wait. The timeout keeps cleanup from hanging on an engine removal that stalls. Retrying the remove in a loop would be clumsier and could race with the engine.

While in this file, I'll also change the two `return std::move(run);` in RunLock::Claim to plain `return run;`. The move there is redundant, and since Claim returns a support::Result<RunLock> rather than a RunLock, there is no copy elision for it to block. A test should cover three cases with a fake client. First, a remove that conflicts and then inspects as not-found counts as gone. Second, a conflict where the container still exists keeps the conflict error. Third, errors other than a conflict pass through without any wait.